Running an extraction batch today means building a whole main-window state object, with the launch mode, the mode flag, the target-place combo index and the file list, and then calling the Start-button handler. The console front end and the tests both have to pretend to be the GUI to get archives extracted. I want to describe a batch directly by its archives and where they should go. I also want to get back how many were extracted and which archives remain. The console tool, the drag-and-drop path and the tests should then be able to drive extraction without any window state.

Right now the batch runner reads everything it needs from the main window state. `ExtractDestination` checks `state.LaunchMode` for drag-and-drop, and in that case it reads `DDModeExtractMode` from settings. Otherwise it switches on `state.cmbTargetPlace`: 1 opens the folder picker, 2 uses the always-path, 3 uses the desktop, and anything else puts files next to the archives. `NextToArchives` reads `state.List1`. The batch tests in this file therefore set `fx.state.cmbTargetPlace` or `fx.state.LaunchMode`, call `Btn_Start_Click(fx.state)`, and then check `fx.state.List1` afterwards. The console `main` has the same problem. It fills a `MainState` and maps its `--to` option onto combo index 1, so the "given folder" case is handled as the picker case and the folder reaches the code through the console UI's constructor.

The root problem is that the engine and the form are the same thing. My fix is to split the runtime environment (ui, paths, settings, DLL status) into an `EngineContext` and the job itself into an `ExtractionRequest`. The request holds the archives, a destination choice, an optional folder and a profile. `ExtractDestination` then switches on an explicit `DestinationChoice`, and that includes a `GivenFolder` case. The console can then say plainly where files go, and it no longer needs a picker answer wired in. The GUI combo index still has to be translated, so `DestinationOfTargetPlace` keeps the existing mapping: 1 maps to the picker, 2 to always-path, 3 to desktop, and everything else to next-to-archives. The tests use the same function, so the numbering in their case tables stays the same.

The other approach would be to keep `LaunchMode` as a flag on the request and still branch inside `ExtractDestination`. I would rather resolve drag-and-drop into an ordinary request up front with `DragAndDropRequest`. Its mapping is that `DDModeExtractMode` 0 means desktop, 2 means given folder using `DDModeTargetPath`, and anything else means next-to-archives. The old code returned an empty `Destination{}` for unknown values, and the new code treats them as next-to-archives, so I need to decide whether that change is acceptable. Whether drag-and-drop also needs its own section of extraction settings is carried by the profile field. I still need to check how the runner uses that field for `ExtractDDModeFileNameFolder`.

The runner stops mutating `List1` and instead returns an outcome containing `extracted` and `archivesLeft`. The cancelled-picker test used to assert that the list still held one entry. It has to keep asserting that through the request, so the fixture's `RunBatch` copies `archivesLeft` back into `request.archives`. The fixture also gains a `dragAndDrop` boolean, which builds the request through `DragAndDropRequest` from its current settings. That way the drag-and-drop test covers the same translation the real entry point will use. In the console, `listed` is now `request.archives.size()` taken after the folder scans. `ScanFolderIntoList` therefore has to append into the vector, and I need to check that the exit-code comparison still counts missing files, which it does because they stay in the list.

Several other places have to change with this. `LoadArchiverDLLStatus` has to take the context. The corpus test fixture needs an `Extract()` helper on top of `RunExtractionBatch`. `ConsoleUserInterface` loses its destination parameter. I will probably also need to look at the GUI's Start handler, which should become a thin wrapper that builds a request from the form.

The tests should pin down several things. A cancelled picker should extract nothing, leave the archive listed, and show only the "中止しました" panel text with no message boxes. Each combo choice should produce the exact unlha command with the expected trailing destination. In drag-and-drop mode, mode 2 should send output to the configured target folder. When pre-scan is answered No, nothing should run. The open-folder rule should hold, as should the end actions, and none of them should fire when nothing was extracted.